When a hot key cannot be registered, because another program holds the combination or because two actions were given the same combination, the user only sees a conflict marker. The log gives them nothing readable to go on. The log should say which key combination failed and for which action, using the same wording the Shortcuts tab uses, such as "Ctrl+Alt+B" and "Bright on/off". When the cause is another program, it should say so. Then someone reading the log can match the entry to what they see in the settings and fix it.

Today the hot key manager works out conflicts correctly. When registration fails at start-up, or when set assigns a combination already bound to an earlier action, the action ends up in conflicts(), the other actions still register, and stepDown still fires on its press. The test checks the conflict set, the count of five registrations and the press. It never checks what the "hotkeys" log category says, so whatever the manager logs now can be vague or use internal names, and nothing catches that.

I want each refusal to produce one log line that names the combination and the action exactly as the Shortcuts tab shows them. For a combination taken by another program, the line reads "Hot key Ctrl+Alt+B for "Bright on/off" is not available: Ctrl+Alt+B is held by another program." Reusing the tab's formatting, rather than printing raw key codes and modifier masks or the enum name, keeps the log and the UI in agreement. The label case is worth pinning. The combination {11, 0x1800, "b"} has to appear as "Ctrl+Alt+b", so the display comes from the stored label, while equality still ignores the label and the combination counts as a duplicate of controlOptionB. For the two duplicate cases I only match on the prefix "... is not available". That leaves room to word the reason for an internal duplicate differently, for example naming the action that already owns the combination, without the test depending on that text.

The test table gains a fifth column holding the expected log fragment, and each case asserts logger.contains(logged, "hotkeys"). When the assertion fails it prints the last log message, so the actual wording shows up right away. On the production side, the manager's failure path needs the shared combo and action display helpers, and I still need to check that those helpers can be reached from the manager without depending on the UI layer.